The systemd bus code sits in its own nested namespace inside the restart service, so other parts of the project cannot reuse it without reaching into restartsrv internals. Its unit record type is also defined locally instead of shared. Move it up to the common norvik::systemd namespace, where its entry points need names that stay distinct from the systemctl-based queries there. Keep the bus tests passing unchanged in behaviour.

Right now the bus header declares everything in norvik::restartsrv::systemd::bus and defines UnitRecord itself as a std::map of property name to text. show() and object_path() are the public names. Once these move into norvik::systemd, a bare show or object_path would sit beside the systemctl-side functions such as refresh_service_info and get_status_via_systemd and read ambiguously. So I'm renaming them to show_over_bus and bus_object_path. decode_properties and encode_call keep their names because they are already specific. UnitRecord should come from a shared unit_record header, so that the bus path and the systemctl path return the same type. It's also why the map include is no longer needed in the bus header.

The implementation file needs the same namespace and renames, and the internal call inside show_over_bus has to use bus_object_path. In the bus test file, the alias `bus` now points at norvik::systemd and the object-path calls use the new name. The escaping expectations stay exactly the same: every byte outside letters and digits becomes _xx in lowercase hex, including '_' itself and high bytes like \xff, and an empty unit gives "/org/freedesktop/systemd1/unit/_". Other callers of bus::show probably need updating too, and that still needs a look.